When a contest song ends, the score window only knows where the performance's files went. It does not have a finished work that carries both the files and the scores, which the album and upload side needs. The singing screen is also never captured as a silent video. I want every performance that recorded something to leave one work: the song's identity, every file path, the record time and the three scores plus the total. The score window should act on that work. Screen capture should happen where a screen exists, and its absence must not stop the song from being sung.

Today the score window of a contest song is handed `files`, the performance's paths, as its work, with the scores set separately. Its Back action deletes the recording from those paths, and Preview and Upload only log the base name. The scores live next to it in `scores`, but nothing joins the two into the one record the album expects. That record is an upload item with a key, song and singer identity, the PCM, video and lyric paths, the record time, the pitch, beat and emotion scores and the total. Upload later needs all of that in one piece, so the end of the performance is the natural place to build it.

My plan is for `CMissonPk` to keep a `works` member of that upload type. `End()` fills it only when `recordedSeconds` is above zero, which is the same condition that keeps `showScore` on, so an empty key means nothing was recorded. The score window then takes the work instead of the raw paths. Its deletion helper and its log lines move over to the upload item's field names. I prefer this to passing files and scores separately to the window, because then the album and the window read the same object and cannot drift apart. I also carry an incomplete flag on the work. It is set when `StopRecording` reports an I/O error or the capture writer gave up. The idea is that a full disk leaves a partial work flagged as such rather than silently looking whole.

The silent video is the second half. The singing screen gets captured at a fixed size through a filter graph that starts after `Play()` succeeds and stops in `End()` and in the destructor. Headless test runs have no screen, so capture has to fail quietly. In that case `capturing()` is false, no file appears at `silentVideoPath`, and the song is still sung and scored. A missing microphone should likewise be logged instead of ignored.

For the tests, the `ContestSong` fixture and its key codes (escape, return, left, right) currently live inside this test file. Capture and the work record will probably want their own tests built on the same setup. That setup is the fake service, the opened engine, the network session, the manager with its play and stop subscriptions, and the teardown that stops a still-singing song. So I lift the fixture into a shared header and pull the names in with using-declarations. The existing tests then keep compiling unchanged.

What the test should pin down is in the existing "downloaded, sung, recorded and kept" case, right after the score window's totals are checked. The window's work must have a key equal to `files.baseName`. Its song ID must be "100003" and its song name 茉莉花. The voice PCM and soundless video paths must match the performance's files, and the record time must equal `dateText`. Pitch, beat, emotion and total must equal the performance's scores, with the total equal to `engineTotal`. Full score and upload state must still be zero.

The same test should also assert the headless behaviour: the song is not capturing, and no file exists at the silent video path. That guards against capture quietly becoming a requirement for singing. The rest of the test, saving the sang list after quitting, stays as it is.